The treasure window tests carry their own copy of the setup that every editor window test repeats: a temporary game folder, a session, scripted dialogs, writing a save into a slot and choosing it, opening the main window and checking the folder through it, finding open editor windows, and cleaning up afterwards. The item and main window tests carry near-identical copies that have already drifted apart. I want the treasure tests to use the same shared editor setup as the others, so that fixing or extending that setup happens in one place. Every test should keep checking exactly what it checks today.

Today the TreasureWindow fixture derives straight from the test base. It owns a TempDir, a GameFolderBuilder, a Session, ScriptedDialogs and a QPointer to the frmFaBao under test. Its own choose(slot) checks the game folder and expects the slot choice to come back as BackedUp. Its TearDown closes the window and flushes deferred deletes through a local flushDeletes. The file also defines openTreasureWindows, which walks the top-level widgets looking for frmFaBao. The main-window test builds a frmMain on the stack, retypes the folder path, clicks cmdTest, picks entry 0 in combNum and clears the dialogs, all by hand.

The item and main window test files hold almost the same code. The item file has a chooseSlot wrapper, a savePath helper and its own flushDeletes, and that flushDeletes also processes events while the treasure one does not. The main window file has its own checkFolder and a TearDown that closes leftover delete-on-close windows. The shared EditorFixture already holds the members, a choose(builder) for slot 0 and an openMain. I plan to extend it slightly rather than keep a fourth copy: choose takes a slot that defaults to 0, a separate pickSlot checks the folder and chooses a slot as it already stands on disk, save(slot) returns the save path, and showMain and checkFolder come out of openMain so the main window tests can use them too.

In the treasure file, open(save) becomes choose(save, 3), and the unreadable-save test does the same. WritesIntoTheSaveItScannedAndOnlyAtItsPath needs care. It writes slot 4 itself, opens on slot 3, and then switches the selection to 4. That switch has to use pickSlot(4), not choose, because choose would write the slot again. The main-window test becomes openMain(0), with main-> in place of main., and the lookups use a templated openWindows<frmFaBao>() instead of the local helper. The leftover-window cleanup and the deferred-delete flush can live in the shared fixture, so the treasure fixture no longer needs its own TearDown. The explicit flushDeletes call in the middle of the main-window test stays and should resolve to the shared one.

I need to check that the shared TearDown really closes the frmFaBao a test leaves open and flushes deletes before the temporary folder goes away. Otherwise a window from one test could still hold a save path when the next test starts. The main window is now a fixture member held in a unique_ptr rather than a stack object, so it outlives the test body until teardown. I should confirm the treasure window still behaves when it outlives the main window that opened it.

The other files change with this one. ItemWindow drops its chooseSlot and savePath bodies in favour of pickSlot and save. Its static choose for category pickers becomes chooseOption, so it no longer hides the inherited choose. MainWindow uses showMain in SetUp and main-> everywhere it used w->. The item file's Linux-only open-handle counter and the unistd include may move to the shared header if other tests still use them. I still need to check that.

No assertion changes, so the test is the whole existing suite. Every treasure test should pass as before. The main-window test should still find exactly one frmFaBao after the first press, the same one raised after the second, and a freshly loaded one after close. Running the suites in sequence also shows whether teardown leaves windows behind.